When another machine has already left a journal line under key 1, saving the first generic entry of the year returns registration number 1. Yet the entry's first line is stored under the next free key, 00000002. So the entry's number and the key its lines start at disagree, and the entry can't be reliably located or cross-referenced by its number. The entry's number should be the key its first line actually landed on. That number should be returned and written as the registration number on every line.

Today SaveGenericEntry works out a registration number before writing, which for the first registration of the year is 1. If key 1 is already taken by a stray line, the insert moves the first line to the next free key (00000002), but the number stamped into registrationNumber and returned to the caller stays 1. The number is decided before the real key is known and is never brought back into line with it. The fix is to let the key that the first line actually takes decide the entry's number. That value then goes on every line and is the return value, rather than the number computed up front.

The simpler idea of trying harder to reserve number 1 in advance doesn't help. Another machine can still take the key between the check and the write, so only the key the insert finally got is reliable. The remaining lines of the entry should follow on from there and all carry that same number. I probably need to look at how the save path writes registrationNumber on each line, and whether it is written before the first insert's key is known. The existing test should now expect a return of 2, a line at key 00000002, and registrationNumber "2" on both entry lines. The checks on document date and "000000" stay unchanged.